The tag commands code converts a chosen QColor into a Windows-style packed RGB integer with its own private helper. That conversion should live in one shared place, not be duplicated per file. The colour-to-HTML output must stay exactly as it is today.

Today color1Click takes the colour from the dialog, stores it in m_lastColor and packs it with the local windowsColor helper into red in the low byte, green shifted by 8 and blue shifted by 16. That value goes to markup::ColorToHtml, which fills JvRGBToHTML1.HTMLColor. The helper is a platform detail that has nothing to do with tag commands, and other code that needs the same packing probably repeats it. I will call systemcolors::fromQColor from platform/system_colors.h instead and delete the local function. I am not changing ColorToHtml to take a QColor, because its callers and the JvRGBToHTML1 record probably expect the integer form.

The byte order is the thing that must not move. fromQColor has to give red | green<<8 | blue<<16 as a qint32, with alpha ignored. A test should check that a colour with three different channels, for example 0x12, 0x34, 0x56, produces the same HTML string as before. The unused <iterator> include can go while I am here.